The shared download speed limit is not enforced evenly. A transfer may write whenever the rate budget is even slightly positive, and a single write can be up to half a megabyte. The result is bursts far above the configured rate, followed by long stalls while the budget recovers. Across several transfers the overshoot is worse. The limit should hold in practice: bytes should be written only when the limit allows them, any burst should stay within one write, and paused transfers should resume promptly once their data fits. Without a limit, nothing should change.

Today `TakeTokens` lets a write through whenever `tokens_` is above zero and then subtracts the full byte count. `CURLOPT_BUFFERSIZE` is 512 KiB, so one callback can push the bucket deep into debt. `Refill` caps saved tokens at 16384, while debt has no floor. In `Run`, a paused transfer resumes as soon as `tokens_` turns positive, and the poll timeout is sized to pay back the debt. Every transfer sharing the bucket therefore waits on debt it did not create, and whichever transfer happens to write first gets a large burst. The resume test also checks `limit_ == 0`, while `TakeTokens` and the timeout use `bucket_limit_`. That mismatch is probably harmless, but it means the two places disagree about when limiting is off.

The root problem is that the budget is checked against zero instead of against the size of the write. I want a write to go through only when the bucket holds at least `bytes`. When it doesn't, the transfer pauses and remembers how many bytes it was holding back, so the run loop resumes it only once that many tokens exist. libcurl redelivers the same data after `CURLPAUSE_CONT`, so the remembered size is the right amount to wait for. I'll add a `pending` field on `Transfer`, set it in `OnWrite` alongside `paused`, and use it in `Run` both for the resume test and for the timeout. The timeout follows the largest shortfall among paused transfers, converted to milliseconds at `bucket_limit_` and still clamped between 1 and 1000.

A tempting shortcut is to keep the 16384 cap and just compare against `bytes`. That would deadlock: any write larger than 16384 could never be afforded. Splitting writes isn't an option either, because the callback must take all of libcurl's data or pause. So the cap has to be at least the biggest write libcurl can hand over. I'll name that size once and use it for both `CURLOPT_BUFFERSIZE` and the cap in `Refill`, so the two can't drift apart. With the cap at exactly one write, the worst burst is one write's worth of saved tokens, and the bucket never goes negative.

I'll switch the resume condition in `Run` to `bucket_limit_ == 0`, matching `TakeTokens`. Otherwise a limit cleared in one variable but not yet in the other could unpause a transfer whose redelivered write is then refused again.

There are edge cases to watch. At a very low limit, a 512 KiB write may wait many seconds. The loop still wakes at least every second, so it will notice a limit change, but it needs checking whether the 60-second `CURLOPT_LOW_SPEED_TIME` check could count a long pause against the transfer. When several transfers are paused, one with small pending writes could take tokens ahead of one with a large pending write. That ordering is worth a look, though it is no worse for total throughput. `pending` only means something while `paused` is set, so stale values don't matter as long as every pause sets it. I also need to check that other code reading `tokens_` doesn't assume it can go negative.

Tests should pin down several things. With a limit L, the bytes written by time t stay within L·t plus one write size, across several concurrent transfers. A write larger than the available tokens pauses the transfer and leaves `tokens_` untouched. A paused transfer resumes once the tokens reach its pending size and then writes that same data. With no limit, no transfer ever pauses.